Signalling editor windows can lose the fact that a box was changed while a read or write was running. The window decides whether the user edited during a transfer by comparing the undo step count at the start with the count at the end. If the user undoes a step and then types, the count ends up where it started, so the edit goes unnoticed. The texts then differ from what the radio got, but nothing flags them. Any undo, redo or edit made during a transfer should count as a change.

At the moment MarkTransferStart stores UndoStack().index() in m_stepsAtTransferStart, and EditedDuringTransfer compares the current index with that stored value. Undo moves the index back by one. A new edit then drops the redo tail and pushes a step, which moves the index forward by one. So undo followed by typing leaves the index unchanged, and the window reports no edit even though the box text is different. An index comparison cannot tell "nothing happened" apart from "moved away and came back".

What I want to know is whether the texts moved at all, not where the stack ended up. So I replace the stored count with a bool, m_movedDuringTransfer. MarkTransferStart clears it, and a connection to QUndoStack::indexChanged in BuildUndo sets it. Every undo, redo or push emits indexChanged, so an undo followed by an edit sets the flag. I put the connection in BuildUndo next to the other undo wiring so it exists for the whole life of the window. MarkTransferStart calls RecordBoxStep before it clears the flag, so keys typed just before a transfer are not counted as edits made during it. One case still needs a look: an undo and a redo that exactly cancel each other will now count as an edit. That errs on the side of flagging, which I accept.

For the test, I add a row to editDuringTransfer, "FSK read, undo then type", with an undoFirst column. While the read is busy it triggers the Undo1 action and then types into ed1. That leaves the step count where it was, yet the window must still treat the box as edited, exactly as the plain typing rows do. The existing rows pass false for the new column so their behaviour does not change.